The audio tests can only build a few kinds of input, so several paths in the player go untested. There is no way to make a file with more than two channels, a DSD (DSF) file, a MIDI file with an explicit tempo (including a zero tempo), or a MIDI file wrapped in a RIFF RMID container. Tests also cannot tell whether a decoded signal holds the expected pitch rather than a wrong-rate version of it, or wait until a channel has finished playing. Without these, fixes such as the zero-tempo and RMID chunk-size handling cannot be pinned down.

The shared test support file builds inputs with sox or by writing bytes by hand: tones, sweeps, and a simple MIDI file with one program change and a note every half second. It also measures a tone's level with a Goertzel-style filter. The MIDI timing code now changes in two places. A tempo of 0 µs per quarter is read as the default 500000 and written back into the bytes. RMID chunks are stepped over in 64-bit arithmetic. The new gap test needs to wait for a channel to stop before it stops recording. None of this can be reached with the helpers as they are, so the helpers have to grow first.

For multichannel input I can keep using sox and pass the channel count and rate, at volume 0.5 like the other tones. DSD is different. sox cannot be relied on to write DSF, so I build the file myself. A second-order sigma-delta modulator at 2822400 Hz with the input at 0.4 amplitude gives a real 1-bit stream that decodes back to a clean sine. The bits go least significant first. Each channel gets 4096-byte blocks, interleaved block by block. The headers follow the layout directly. The DSD chunk is 28 bytes long, carries the total file size and has a zero metadata offset. The fmt chunk is 52 bytes: version 1, raw DSD, stereo channel type, 2 channels, the rate, 1 bit per sample, the sample count, the block size and a reserved zero. The data chunk then has its 12-byte header. I fill the unused end of the last block with the 0x69 idle pattern, not zeros, so the tail decodes as silence and not as a DC step.

For tempo, I give the MIDI maker an optional tempo. When it is set, a FF 51 03 meta event goes in at tick 0, ahead of the program change. Passing 0 then exercises the new ReadTempo path. Because the signature changes, the header declaration has to change too. Existing callers either get a default of no tempo in the header or must each pass one; I still need to check that. For RMID I wrap the raw SMF bytes in a RIFF "RMID" form with a LIST chunk in front of the data chunk. The LIST body "INFOabc" is 7 bytes long, which is odd on purpose. That forces the pad byte, so the unwrapper's step of 8 + size + (size & 1) is actually tested before it finds "data".

To check results, level alone is weak. A stream played at the wrong rate still has energy. So the new check compares the target frequency against 2/3, 3/2 and 2 times it and requires the target to be at least 20 times each of them and non-zero. That catches common rate mix-ups such as a halved or doubled rate or DSD decimation errors, without needing an absolute threshold.

Waiting for the end polls BASS_ChannelIsActive for BASS_ACTIVE_STOPPED every 20 ms, up to 500 times, which is about ten seconds. It returns false on timeout so the caller can EXPECT on it and not hang. A sync callback would be tighter, but the gap test already uses syncs for item changes. For a plain stop, polling is simpler and does not tie the helper to any stream flags.

The tests built on these helpers should pin down several things. A zero-tempo file plays and seeks like one at 120 bpm. An RMID file with an odd-sized leading chunk plays the same notes as the bare SMF. A DSF file decodes to its tone at the right pitch. Multichannel files open with the expected channel count.